Editing a clip whose tracks use cubic interpolation in the curve editor changes how the clip plays. Keying a value, subdividing, flipping, scaling, copying and pasting, dragging or removing keys ignores each key's in and out tangents. New keys change the curve's shape even when they key the value already there, and scaled or flipped ranges keep their old slopes. Every such operation should keep the motion: new keys should not change what plays, transforms should carry the slopes with them, and undo should give back the track bit for bit. Rotation curves should draw exactly what the engine plays.

Today a new key reaches a curve through SetKeyAt, which either overwrites the value of the key at that frame or calls AddPoint({x, y}, false). That call passes no tangents, so on a cubic track the new key gets whatever default the curve uses and the spline bends around it. CopyPoints puts only frame and value on the clipboard. ScaleKeys moves frames and resamples values but leaves the slopes as they were. The result is that the same operation that leaves a linear track unchanged quietly reshapes a cubic one. The recovery check has the same blind spot: DescribeKeys prints only frames and values, so a lost tangent or a changed interpolation mode would still compare equal.

The root cause is that the editor treats a key as a point, while the engine's cubic AnimCurve evaluates a Hermite segment from the two keys' values and their tangents in units per second. I will keep each key's tangents attached to it through every edit. When a key is added inside a segment, the neutral choice is to split the spline. The new key takes the value and slopes the curve already has at that frame, so keying that value changes nothing, while keying a different value only bends the nearby segments. Fitting fresh tangents from neighbouring keys would be simpler, but it would shift motion the user never touched.

Transforms each need their own rule. Stretching time by a factor divides every slope by that factor. This applies only inside the range: the in tangent of the first key and the out tangent of the last key face segments outside the range and stay as they are. A flip in time reverses the keys, so each key's in and out tangents should swap and be negated. A flip in value should negate both. Dragging a key's value or removing a neighbour should leave the remaining tangents alone and not refit them. Pasting should bring the copied tangents along. If the clipboard holds keys without tangents, a reasonable fallback is the mean of the clipboard's adjacent slopes, converted to per second with the curve's rate.

Rotations are the awkward case. A cubic quaternion track is normalised after interpolation, so no tangent pair at a unit key reproduces the segment exactly. The split can only come close, and the test tolerance has to say so, at about 0.03 degrees on steep tangents, against 1e-4 units for translations. To measure angles I need an error metric that stays precise near zero, because acos is not. It also has to treat q and -q as the same rotation, which taking the smaller of the sum and the difference handles. The rotation rows in the editor should also match the engine's evaluation to within a thousandth of a degree.

Besides the key operations, DescribeKeys should print each track's interpolation and, for cubic tracks, each key's tangents. The recovery test should then include a cubic rotation channel, which makes the expected channel count four.

The tests should fix a cubic translation track with a broken tangent and a cubic rotation track at 24 fps. For each kind of key added, they should check the key count, that playback barely drifts, that the existing keys keep their exact values and tangents, and that undo restores every bit of both tracks. Undo may replace the tracks, so the tests should look each one up again rather than hold a reference. Further tests should check the tangent values after flip, flip, scale, drag, paste and remove, and should check that the flipped and scaled tracks replay the original motion.